The formula encoder rejects a name written with its sheet, as in 'My Sheet'!Total. It also rejects a name written with another workbook's path, as in 'C:\dir\BOOK.XLS'!Total. Both forms are valid spreadsheet text and should encode as references to that sheet's name or that workbook's external name. The goal is that such formulas can be written and round-tripped.

Today the encoder has a SheetCallback that returns a REF index for sheet text, and a NameCallback for bare names. A sheet prefix followed by a plain identifier instead of a cell reference fails as an invalid reference. The encoder needs to spot the qualified form and ask the workbook for two things: a name index and a REF index. I add a method to the workbook class for this and wire it in as the encoder's qualified-name callback, beside FindExternFunction. This keeps the workbook lookup out of the encoder, the same way the existing callbacks do.

The lookup strips the quotes from the sheet text and compares case-insensitively. It tries this workbook's sheets first. A match there uses a sheet-scoped name (SheetIndex == S+1) with a REF entry on the own SUPBOOK. Otherwise it matches another SUPBOOK's decoded file path against its plain external names. It skips the own SUPBOOK and the add-in marker, and reuses an existing REF entry or adds one. An unknown name leaves NameIndex at -1, which the encoder should report as "Unknown Name". Tests should pin down the bytes for 'My Sheet'!Local*2 and that refusal message.